The command-line program reaches into POSIX directly for console work: it reads the terminal width with ioctl, writes progress with write, and leaves signal handling, broken pipes and the standard streams to whoever happens to touch them. That keeps it from building or behaving properly on Windows. It also means a Ctrl-C, hang-up or termination is not ended in the way the caller expects. A broken pipe kills the process outright, and a closed stderr can be silently reused by the next file the program opens. I want console behaviour that is consistent and portable: arguments available as UTF-8, terminal detection and width, stop requests noted, and the program exiting as the signal would end it.

Today the system seam, Env, covers files, memory mapping, the locale's decimal separator and core count, but nothing about the console. The terminal progress code includes sys/ioctl.h and unistd.h itself, asks TIOCGWINSZ on STDERR_FILENO, and loops over ::write. I am moving all of that behind Env so that the POSIX and Windows implementations each answer it in their own way. The new calls are PrepareStandardStreams, Arguments, StandardInputName, IsTerminal, TerminalColumns, WatchStopEvents and EndByStopEvent. SpecialEnv has to forward every one of them to base_.

For stop events I number StopEvent as the POSIX signals are numbered, so the POSIX side can just cast. On Windows the console events map onto the same numbers, and 128 + number means the same exit status everywhere. The POSIX handler can only call a plain function pointer that the caller promises will set an atomic flag. I keep that pointer in a volatile file-scope variable. Watch first reads the current disposition and keeps SIG_IGN, so that nohup and background jobs stay immune. I install the handler without SA_RESTART on purpose: a read blocked on a pipe or terminal must come back with EINTR so the text layer can check the flag instead of waiting forever. EndByStopEvent restores SIG_DFL and raises the signal, so the parent sees death by signal. If raise returns anyway, because the signal is blocked, I fall back to _exit(128 + n).

PrepareStandardStreams ignores SIGPIPE and SIGXFSZ, so a write to a closed pipe or past a file-size limit fails only that write instead of killing the run. If fd 2 is closed, as the F_GETFD check shows, I open /dev/null so that it lands on descriptor 2. The dup2/close branch only runs if open returned a different number. On POSIX, Arguments just copies argv and the standard input is /dev/stdin. In the progress code, WriteAll becomes fwrite plus fflush on stderr, with failures still ignored.

Tests should check three things. An ignored SIGHUP stays ignored after WatchStopEvents. After SIGINT during a blocking read, the handler has been called and the read returned. A process that calls EndByStopEvent(kTerminate) is reported by its parent as killed by SIGTERM. The callers in the CLI probably still need a look, to make sure they use these calls and no longer include POSIX headers themselves.